The punch-recording acceptance test only counts the saved notes. It checks that they fall between the punch-in and punch-out ticks and that there are four to nine of them. It plays its keys with fixed sleeps, so one late wake-up on a loaded machine shifts every note after it. The test therefore can't tell whether the right notes were kept or whether each landed where it was played. The test should judge each note against the moment it was actually sent. It should tolerate a cycle's jitter and, when the server overran, a lost note.

Today the punch test in this file presses Record and then plays thirty keys from 40 upward in a loop. The loop sends note-on, sleeps 150 ms, sends note-off, and sleeps another 150 ms. After stopping and saving as "punched.msd" it gathers the recorded keys. It expects each note's tick to be at least ticksPerBar + 1 and below 2 * ticksPerBar + 1. Finally it bounds the count between 4 and 9. The sleeps accumulate drift: a late wake moves every later key. The count check is loose. It would pass if the wrong seven keys were kept, or if they were kept at the wrong ticks.

The cycle-record test lower in the file already does this properly. It schedules every key against one steady_clock start with sleep_until, records the real send time of each in a map, and judges tick gaps by those times. It is lenient when keyboard.Stalls() changed during the pass. The tap-tempo test has its own TapAt with the same clock-anchored idea, and the JACK record test uses plain usleep. I want all of them on one shared helper in performer_timing.h. It takes the keys, a step and a hold time, plus a callback for key down or up, and returns the seconds each key was struck. The other files move to it in step: TapAt's callback gains a size_t index, and the record test gains a check of each tick gap against the send times. Here I wrap the helper in a small PlayKeys that sends 0x90/0x80 on the MidiKeyboard and returns key → struck-time. Both tests in this file call it, with 30 and 50 keys, a 0.3 s step and 0.15 s hold. That also drops the unistd, chrono and thread includes.

For the new punch assertions, I don't know the punch-in moment on the keyboard's clock. I do know where the first recorded note landed. Taking the lowest recorded key and its tick, punchIn is that key's send time minus (firstTick − (ticksPerBar + 1)) / ticksPerSecond. The tempo of 110 a minute at 384 ticks a quarter gives ticksPerSecond. punchOut is one bar later. Every sent key is then checked. If it was recorded, its send time must lie within slack of the two points. Its tick must also be near firstTick + (at − firstKey's time) × ticksPerSecond, within slack × ticksPerSecond. If it wasn't recorded, it is a failure only when it was sent clearly inside the window (beyond slack from both edges) and the server didn't overrun.

Slack is 0.04 s normally, roughly a cycle's jitter, and 0.1 s when Stalls() moved between Record and the save. A note sent near either edge may fall either way, so it is excused. The map being ordered by key means begin() is the earliest-played recorded key, since keys rise with time. That holds as long as the first recorded note isn't itself an outlier. I raise the count check to ASSERT_GE 4 so the later arithmetic always has a first entry. I also build a "found" string of tick:key pairs so each failure shows what was saved.

Lookups into sentAt now use at() rather than operator[]. A missing key then throws instead of silently inserting zero. That matters in the cycle test's gap computation too, since its map is now const.

The test should pin down three things. Exactly the notes sent inside the punch window are kept, give or take edge jitter. Each lies at the tick its send time implies. An overrun on a loaded server loosens this rather than failing the test spuriously.